Under load, request logging is a bottleneck. Every log line takes the shared log lock, writes to stderr and flushes while still holding it, so busy worker threads queue up behind one another at the file. Each line also pays for a full date formatting and a floating-point duration format. Logging should cost workers far less without changing what gets written. Lines must stay whole, never interleave, keep their order and all reach stderr. Timestamps and durations must keep their current text shape: milliseconds with three decimals.

Today WriteRaw appends a newline, takes log_mutex with a lock_guard, and holds it across both fwrite and fflush on stderr. The lock is what keeps lines whole, but it also means the slow part, the system write, happens once per line with every other logging thread blocked. Duration turns the steady_clock duration into a double of milliseconds and formats it with snprintf "%.3f". TimeText calls gmtime_r and a long snprintf on every call, even though every line of a request lands in the same second.

For the write path, I would rather have threads hand their line to whoever is already writing than add a background logging thread. A background thread needs a shutdown path, and it lets lines sit unwritten after the caller has moved on. Instead, under the mutex I keep a pending string and a writing flag. If a write is in progress, the caller appends its line and returns. Otherwise it becomes the writer. It releases the lock for the fwrite and fflush, then retakes it and swaps pending into its batch, and keeps going until the batch comes back empty. It clears the flag while still holding the lock. Appends happen under the mutex, so order is preserved and no line is split. The promise changes slightly, though. A caller whose line was taken along can return before its line is on stderr. The line is written before the writer's own call returns. I want that stated in a comment.

For Duration I round to whole microseconds with chrono::round and clamp anything negative to zero. Then I print the integer milliseconds, a dot, and three zero-padded digits from a small helper. That keeps the three-decimal text without floating point. The results can differ from "%.3f" in the last digit at exact halves, and a negative duration now reads as zero instead of a minus sign. I accept both.

TimeText gets a thread_local cache of the formatted text up to and including the seconds dot, keyed by the time_t second. Only when the second changes does it rerun gmtime_r and snprintf. Otherwise it copies the cached text and appends three millisecond digits and 'Z' with the same helper. Being per-thread, the cache needs no locking. If the clock steps backward, the key simply differs and the text is rebuilt.

Tests should pin down Duration exactly: zero gives "0.000", 1500 microseconds gives "1.500", 999999 nanoseconds rounds to "1.000", and a negative value gives "0.000". For TimeText, check the overall shape and that the milliseconds are zero-padded. For WriteRaw, run many threads logging at once with stderr redirected. Every line should appear exactly once and intact, and each thread's lines should stay in its own order.